Right now the automation queue only orders numeric message calls. Typed interface methods that act on the same document run outside that order, so they can interleave with or jump ahead of waiting calls. Typed-method work should take its turn with the numeric calls, in arrival order, and leave the window's commands up to date afterwards.

Today AutomationCallQueue::Submit pushes a Pending pair of call and reply onto waiting_. If busy_ is set, it returns, because an outer Submit further up the stack will drain the queue. Otherwise it sets busy_ through a scope guard and loops: it pops each entry, runs handler_ on the call, and passes the result to the reply. Only a Call can enter that queue, so there is no way to place arbitrary typed work in the same order. I plan to make the queued item a std::function<void()>. Submit then wraps the handler call and reply into a task, a new SubmitTask enqueues any task, and both share one drain routine. I prefer this to keeping Pending and adding a second deque, because two queues would lose the relative order between the two kinds of work.

The reentrancy rule has to keep working: a task submitted while another is running must wait and must still run before the drain loop exits. I move each task out of the deque before popping it, so a new push during the call cannot touch the task that is running. The Submit lambda captures this, which is fine because the queue runs its own tasks. AutomationService gets a RunInTurn that submits a task that runs the work and then calls UpdateCommandState. Tests should check that mixed calls and tasks run in submission order, that a nested submit is deferred, and that Waiting() counts both kinds.